On a laptop screen at 150 % (1280 × 720 for windows), the main game window opens at its usual size and can run past the screen edges. It should open whole on the screen, below the title bar, shrinking when it must, so players can see and reach all of it.

Today the main window just takes its size hint, and the map sits top-aligned in its column with no stretch. On a small screen nothing limits the first size to the room the screen has. I want a one-time fit when the window is first shown: take the screen's available geometry, subtract the frame, bound the size hint by that, keep it at least the minimum size hint, and move it to the top-left if it still sits partly off screen. A flag makes sure later shows leave the user's own size alone. Before the window manager has framed the window the frame height can be too small, so I reserve a usual title-bar height in that case. The map gets a stretch of 1 so it absorbs whatever size the window gains or loses.

The screen-fit test now covers the main window too. It runs at 1280 × 720, starts a known game, places the window below a title bar, and checks that nothing is cut off or squeezed below what it asks for.